When a recording is stopped, the last bit of captured sound is still travelling to the side file. Today the position is set to the recording's length right away, so it stops short of the true end and never catches up. Pressing play right after stopping can likewise miss the tail. If writing that final sound fails, the error is silently dropped. What is wanted: once the recording has truly finished, the position sits at its real end, playback after a stop includes everything recorded, and a failure while finishing is reported like any other error.

Today endRecording either runs Capture::Stop synchronously through AudioThread::Run when asked to wait, or posts it. In both cases it then sets positionMs from lengthMs() at once. Stopping the capture does not mean rec->finalized is done. The remaining frames can still be on their way to the side file, so lengthMs() is probably too small at that moment. Nothing later corrects positionMs. Nothing reads rec->finalized.error() for a stop the user asked for. The existing check in sync only handles a recording that ended by itself while recording was still true.

I'll always post Capture::Stop and track the pending finish with a separate state, recordEnding, set when the stop is requested. In sync, once rec->finalized is done, I clear it, move positionMs to lengthMs(), and copy any finalize error into error. When the caller wants to wait, I wait on rec->finalized itself rather than on the posted call, and then call sync so the same path applies the result. finishSave already waits on a completion with a 100 ms timed wait and then falls back to WaitFor. I'll factor that into a static waitFor helper so both places share it. The blocking Run goes away, since waiting on the completion is what actually matters here.

play() must not start from a short length, so after endRecording and stopPlayback it also waits on rec->finalized whenever a recording is still attached. That covers a recording stopped earlier without waiting. Everywhere rec is reset, recordEnding has to be cleared too: in the close/discard path and in completeSave when the side file is handed over. Otherwise a stale flag would touch a null rec. The check in sync also guards on rec for that reason.

Tests should pin down several things. After a non-waiting stop followed by sync once finalization completes, the position equals the full length. play() right after a stop starts from a length that includes the final frames. A finalize failure surfaces as the device error. Closing or saving while the finish is still pending leaves no stale state.